On Linux, every window and dialog title comes out as something like "错误 — Tarnby考勤助手2.0". The window system appends the program's name, so error, done, exit and folder-picker titles no longer read as intended. Titles should show exactly what each window names itself, on X11 and Wayland alike.

Today main() only sets the application font (9 points, which is 12 pixels at 96 dpi) and leaves the application name and display name alone. On xcb and Wayland, Qt adds the application's display name to each top-level title. Each window already carries its own title, so the suffix just repeats the main window's name on every dialog. I'll set an explicit application name of "Tarnby" and no display name, so Qt has nothing to append. I'll also move the font setup into one function, setUpApplication() in the Form1 unit, declared in its header, so main(), the screenshot tool and tests all prepare the QApplication the same way.

Both programs' main() should call setUpApplication() instead of setting the font inline. A test should check the title the window system really shows. On xcb that means reading it with xdotool, since Qt's own title() won't include the suffix. It should cover the main window, an input error, a save done message, the exit question and the folder picker. That test sets application-wide state, so it runs last.